When a run is killed at the wrong moment, it can leave a settings lock file that names no owner. The next launch then freezes on the GUI thread for about 30 seconds while QSettings waits before it treats the lock as stale. Opening the settings store should clear such an orphaned lock right away. A lock that a running process really holds must stay in place, so two live instances cannot overwrite each other's settings.

Today the UserDefaults constructor only creates its OwnWritesOnly and opens QSettings on the given path. When a previous run was killed after QSettings created its ".lock" file but before it wrote the owner into it, the next lock attempt finds a lock it cannot attribute to any process, and QSettings waits its 30 s stale timeout before giving up on it, on the GUI thread. I want the constructor to build a QLockFile on path plus ".lock", try it with a zero timeout, and call removeStaleLockFile() only if that try fails. I rely on removeStaleLockFile() refusing to delete a lock that a live process holds, so I need no check of my own. I'll log a warning through lcApp whenever a lock really is removed, because that means an earlier run died mid-write. One point still needs a look: when tryLock succeeds, the QLockFile goes out of scope and should unlock and delete the file, leaving nothing behind.

The test gets two checks. In the full-disk test, I write an empty settings.ini.lock before constructing UserDefaults and expect it to be gone afterwards. I move LogCapture after the construction so the new warning does not disturb the later log assertions. At the end of that test, I hold a real QLockFile on held.ini.lock, construct UserDefaults beside it, and expect the lock to still exist.